The Windows startup code assembles the settings pieces by hand: it builds a registry store and a session-settings object, then passes them into the window settings. Global hotkeys also go through the window, which turns a letter into a button press. These duties are scattered across the program's entry point and the window class. The window settings should own the settings store and the session settings themselves. The global hotkeys should press the button directly, so that each part keeps what it owns.

Right now wWinMain creates a RegistrySettingsStore and a SessionSettings from the command line and the report, and hands the SessionSettings by reference to WindowSettings. On WM_HOTKEY, WindowSettings asks GlobalKeys for letterOf(wParam) and then calls window_.pressGlobalKey, which maps the letter through globalKeyPress against the window state. I want WindowSettings to hold the store and the SessionSettings as members. It will take the command-line outcome and the report and build settings_ from store_. For that, store_ has to be declared before settings_ in the header, or it is used before it is constructed. hotKeys_ will take the window and the report.

WM_HOTKEY then becomes a single call to hotKeys_.press(wParam). That call returns false for an unknown identifier. For a known letter it returns true even when no button applies. Form1Window::pressGlobalKey goes away, and main builds the one WindowSettings. A test should pin down that a known hotkey presses the expected button with PressedBy::GlobalKey, and that a foreign identifier is left unhandled.